The editor window has no working way to choose a look (a post-process effect such as "Cool Blue"), preview it on the open photo, tune it, apply it, and undo it. The image area is only a placeholder with a dark background. It shows neither the image nor a preview, and there is no effect browser. Users should be able to pick an effect from a panel below the image. The choice should preview without touching the working image until Apply. Applying should become one undoable edit that restores the original image and view.

Right now the controller's buildWindow creates `_imageArea` as a bare QWidget with a grey background and lays it over the background view. `_setImage` takes an `animated` flag and then ignores it. So the working image lives only in the model. Nothing displays it, and there is nothing for choosing or tuning an effect. The fix is to replace the placeholder with a real `KXImageView` and add an effect browser along the bottom. While a look is being tuned, a filter toolbar sits at the right edge. The controller becomes the delegate and owner for those pieces, which means some accessors such as `image()`, `setTool` and `frameButtonClick` turn into overrides.

Layout needs care. The image view shrinks by the browser height and gets a right margin only while the filter toolbar exists. When the image changes, the browser reloads its thumbnails. During undo replay that reload should probably be deferred to the main queue behind a QPointer guard, not run inside the undo stack. In crop mode the view shows the saved image without its frame, otherwise the working image. Entering and leaving the parameters tool has to create and tear down the toolbar. I still need to check that this fits with the undo registration setTool already does.

The editor test should cover the whole user flow. Open a small photo and select "Cool Blue". The tool should become kParameters and a toolbar should exist. Wait until the view has a preview image, and check that `image()` is still the opened one. Apply, then wait for the image to change. After that the tool should be back to kBrowser, the toolbar gone, the document marked edited and the width kept at 64. Finally, undo should put back both the model image and the view's image.